When a template fails while it runs, the error page served back and the document's error status quote the failing script line, the template source and the engine's own message. That message can itself contain included text. A print request can therefore get back content from files the template pulled in. The page and the status should name only the kind of failure and its line. The full text should stay in the local log for debugging.

Today `TemplateEngine::setError` builds one string from `error.toString()`, " at line n", the generated script line and the original source line. It logs that string with `qInfo` and stores it as the error's detail, so whatever later renders that detail shows all of it. Stripping the script and source lines is not enough. The engine's message text can quote the code, as in "x is not defined", or carry whatever a `throw` put in it. So the outward text should be built from data that never contains the source: the error type and the line number. I map `QJSValue::errorType()` to its name and fall back to plain "Error" for anything else, which includes a user-thrown `Error`. I keep the line as " at line n", reusing the same piece in the full message. If `n` is out of range, the script line is already empty, but the summary still states the number as read.

The full message stays in the log and in the detail for the debugger. I store it alongside a short summary through a new setter, so that `withoutSource()` can swap in the summary and drop the line listings. Plain `setDetail` calls clear the summary, so details the program writes itself still appear whole. The error page must stop writing script and template listings. Tests should pin "ReferenceError at line 5" from `withoutSource()`, empty listings, and served pages per row where neither the page nor the status contains the included text.